With -a, the dump today goes past IFD0 only into the Exif directory, its Interoperability directory and the GPS directory. It leaves out the maker note, which many cameras fill with their own IFDs. It also leaves out the SubIFDs that TIFF-format and raw files keep their full images in, and the IFDs chained after IFD1 (IFD2, IFD3 and so on). Users inspecting such files see nothing of that data. -a should dump all of these, each under its own heading. It must still never loop on a pointer and never read beyond the data read.

Right now `dump_sub_ifds` walks three pointers from IFD0. These are Exif (0x8769), Interoperability (0xA005 inside Exif) and GPS (0x8825). The walk uses only the first entry of each tag and follows only a count-1 LONG, SLONG or IFD entry. It guards against loops with a small fixed record of offsets inside the walk: IFD0 plus at most the three directories below it. That record cannot cope with the maker note, its nested sub-directories, SubIFDs of any count, or an open-ended chain after IFD1. The chain after IFD1 also starts outside this function, so one local record cannot cover the whole file.

I'll turn the record into a caller-owned `DumpedDirectories` that both `dump_sub_ifds` and a new `dump_ifd_chain` share. It holds up to `kMost` = 64 entries, and a pointer to one more gets a line that says so. It stores file positions rather than TIFF offsets. The reason is that maker-note directories may count their offsets from a different origin, so the same bytes can be reached from two different bases, and only the file position catches that. A fixed cap is simpler than growing storage and bounds the output too. Maker notes get parsed with the layout for the maker. Nesting is capped at a small depth, and there are separate lines for a maker note that is not an IFD, where no IFD is found, and where the note has moved since it was written. SubIFDs accept any count. The header comment and the declarations need to say all of this. The callers have to create the record, hand it to both calls, and call the chain walk after IFD1.

Tests should cover these cases: a SubIFDs entry with several offsets, an IFD2 whose next pointer loops back to IFD0, a maker note that points back into the Exif directory, more than 64 directories, and a pointer beyond the data read. Each of these should give its own line and no crash.